The GUI test suite has grown heavy. Several tests repeat checks made elsewhere or depend on window sizes and screen layout. The properties test also goes on to paste a photo and check its unsaved name. I want the suite trimmed to its core behaviours, so that it runs quicker and fails less for layout reasons. Each test's name should say what it still checks.

The properties test opens "Propriétés" on a bitmap from the temporary folder. It checks the folder path, "101 x 61 pixels", and a size field containing 54 + 61 × 304 bytes. Then it copies and pastes through mnuEdit_1 and mnuEdit_2 and expects "Nouvelle photo 1" and "pas encore enregistrée". That second part is really about pasted pictures becoming new photos, which the test just before already covers, at least in part. It makes this test longer and ties it to clipboard behaviour. I'll drop it and keep the file-backed checks. I'll also rename the test to PropertiesShowThePhotosFileAndSize, because the old name promised the pasted case. The shown helper is still used for the remaining check, so it stays.

Elsewhere I'm doing the same trimming. I'm removing the layout-sensitive tests: the narrow window, scroll bars that follow the overflowing side, and the small-window toolbar arrangement. I'm folding the two about-window tests into one. Includes that are no longer used go too. After that, the test should pin down only the folder path, the pixel dimensions and the byte size.